With Isolated Pixel Detection (-g3), hot pixels are actually judged at nine tenths of the -t threshold, not the full value. The verbose settings report prints only the -t value, so users can't see the effective threshold. The report should also show the least rise that is really used.

Right now isolatedHotThreshold lives in the detection code, built from a file-local kHotThresholdTenths of 9. It is declared in the detection header. printSettingsReport prints "Hot Pixel Detection Threshold: %d" with options.hotThreshold whatever the algorithm is. To print the derived value, the report code needs the function. I would rather not pull the detection header into it. So I am moving the function, inline, into the options header, next to kIsolatedPixelDetection, which the report already needs for its check. I am folding the constant 9 into the formula and moving the benchmark explanation into its comment. Rounding stays (9*t+5)/10, so the default 10 gives 9.

The report prints the extra "(least rise: %d)" only when detectionAlgorithm1 is kIsolatedPixelDetection. Other algorithms keep the old line. The declaration in the detection header and the definition in the source file have to go, or they will clash with the inline one. Its callers probably still resolve through includes, which needs a check. The existing -g3 report test should now expect "10 (least rise: 9)".